The Windows source doesn't match the project's formatter style. Two includes are out of alphabetical order: cstdio should come before cstdlib. Two CreateFileW calls are wrapped differently from what the formatter produces. The POSIX copy tool has two lines that run past the column limit. Any run of the formatter, or a format check, flags these spots and adds noise to unrelated reviews. I'd like the code brought to the formatter's output with no change in behaviour.

The include block sorts cstdlib ahead of cstdio, which doesn't match the alphabetical order the formatter enforces. In RemoveDebrisOnce, the CreateFileW call that opens each leftover ".brindlewick-*.partial" file with DELETE and FILE_FLAG_DELETE_ON_CLOSE | FILE_FLAG_OPEN_REPARSE_POINT is wrapped by aligning arguments under the opening parenthesis. That pushes them into a narrow right-hand column over four lines. In FolderRefusal, the FILE_ADD_FILE probe breaks its arguments at a different point than the formatter would, moving nullptr onto the flags line.

My fix is purely mechanical. I swap the two includes. I rewrap the debris call so the Handle constructor's argument starts on its own indented line and the CreateFileW arguments fill two lines. I reflow the FolderRefusal call so nullptr joins the share-mode line. Every argument, flag and its order stays exactly as it is, so both functions open the same files with the same access and disposition. I'm keeping this as one reformatting pass rather than folding in any refactor, such as a helper for the repeated CreateFileW pattern. That way the change stays trivially reviewable.

The same pass touches the POSIX copy program. I break the long pread line in CopyRange after the assignment and move the linkat failure branch onto its own indented line. Both need to remain semantically identical. A test doesn't need new behaviour to pin down. The existing tests should pass unchanged, and the formatter run in check mode should then report nothing for these files. It's probably worth running it across the rest of the tree to catch anything similar.